When a dock widget is added to a tab group by the toolkit, either by joining the group at the end of a line or by being taken in as a toolkit tab, the "show it as the visible tab" behaviour is written out separately in two places. The two copies can drift apart. Both paths should behave the same, and they should stay that way.

Right now joinGroupAtLineEnd and takeToolkitTab both finish with the same sequence. They call keepTabsReadable. They bail out if hiddenByRequest(dock) is true. They show the dock unless Qt::WA_WState_ExplicitShowHide is already set, then call settle and raise. The only difference is how the dock gets into the group: tabGroupOnto on the last group of the area's last line in one case, addTabs onto groupOf(onto) in the other. The explanatory comment about the toolkit giving a hidden window no tab to raise sits only in the first copy. I'll pull the shared tail into a single helper that both callers invoke after their own grouping step. I'll move the comment there so it covers both paths.

I'm keeping the early return for docks hidden by request. That way a dock the user explicitly hid isn't shown just because it joined a group. The attribute check keeps an explicit show/hide decision from being overridden. A helper of this kind probably needs a declaration in the header, which I still need to add. Behaviour shouldn't change. Tests should confirm that both paths raise a visible dock to the current tab, and that both leave a dock hidden by request hidden.